A Wolf book whose table of contents has more than 65535 level-1 headings, or more than 65535 headings of levels 2 and 3 together, is not refused today. The header keeps each of these two counts in 16 bits, and the per-entry counters repeat, so nothing stops such a book from being written with counts that no longer match its contents. The writer should refuse these books with a clear error that names the count and tells the user to choose fewer table of contents levels in the scheme. It should do so before any byte of the contents is written.

The header stores catalogCount for level-1 entries and otherCount for deeper entries, each in 16 bits. The c1/c2/c3 counters on each entry are 8-bit, and NextTOCCounter keeps stepping them as they repeat, so nothing makes the TOC list smaller. A scheme with many levels on a long book can pass 0xFFFF entries in one group, and the header then holds a truncated count. I need a check for this limit, and it should sit beside CheckPagesFit on TWolfWriter.

I'll add CheckTOCFits. It counts the items whose Level() is 1, takes the rest as the deeper group, and raises EWolf through RaiseWolfError when the larger of the two is over 0xFFFF. The message gives the actual count and the 65535 limit and tells the user to reduce the table of contents levels. The save path should call it right after BuildTOC, before FillDescription and the pages, so the user does not wait through a long page encode only to fail. WriteTOC should also call it first, before Sort and before it writes anything. That way a caller that skips the early check still cannot produce a bad file. Checking inside WriteTOC alone would not be enough, because by then all the pages have already been written.

The test needs three cases. With exactly 0xFFFF in both groups the book must still write, and the header must read back catalogCount and otherCount equal to those numbers, which pins the bound as inclusive. With 0x10000 level-1 entries, and separately with 0x10000 deeper entries, CheckTOCFits must throw with the exact message text. In those two cases the test also writes the header, description and one page through to EndPages, then calls WriteTOC. It expects EWolf, and it expects the stream size to be unchanged, which shows that nothing of the contents was written.